The benchmark that reads a file through the VIDEODATADLL video frame source owns the component by hand. It creates it with New, then has to remember ReleaseAndClear on the early-failure path and again at the end. This is easy to get wrong and out of step with the other benchmarks and tests that are moving to scoped ownership. The source should release itself on every exit path.

Right now ReadThroughSource gets a raw IVideoFrameSource pointer from reelcast::core::New. If the pointer is null or Open fails, it releases the pointer if there is one and returns -1. After the GetFrame loop and DoNotOptimize, it calls ReleaseAndClear before it returns the count. Every new return path would need one more manual release. The sibling picture benchmarks and tests are dropping Factories.h, and the tests their home-made Owned wrapper, in favour of MakeHandle from ComponentHandle.h, so this file should do the same.

I will hold the source in a const handle from MakeHandle<reelcast::IVideoFrameSource>("VIDEODATADLL"). That folds the null check and the failed Open into one early return of -1, with nothing to clean up by hand, and the trailing release goes away. This relies on the handle testing false when creation fails, forwarding operator-> and releasing at scope exit. The sibling tests' ASSERT_TRUE on a handle points that way, but ComponentHandle.h still needs a look. The frame size query and the read loop stay as they are. A check should confirm that a path the source can't open still gives -1 and that a good file still gives the same count.